Plugins can now add their own console commands, but `help` lists only the host's built-in commands, so users have no way to find what a loaded plugin offers. Plugins also need a way to know which command words the host keeps for itself, so a plugin command cannot take over `help`, `cvarlist` or `plugin`.

Today `help` prints a fixed list of host commands and a line explaining that NAME VALUE sets a variable, and nothing else. With plugins able to register notifiers through the host's notifier registry, the natural place to surface them is `help` itself. After the fixed lines I walk `host.notifiers().all()` and print one line per notifier: its name, the plugin that owns it, and its description. The plugin name and the description are plugin-supplied text, so they go through `echoed`, as other plugin text in the host does. The plugin name is capped at 64, which matches how plugin names are echoed elsewhere.

The registration path needs to refuse names the host already answers to. A public predicate, `isHostCommandName`, covers `help`, `cvarlist` and `plugin`. Defining it here, beside `runHostCommand`, keeps that list next to the dispatch that handles these words. It still needs declaring in the header, and the header's comment on `runHostCommand` should say that a non-host line may name a notifier. A test should check that `help` lists a registered notifier along with its owner and description. It should also check that the predicate returns true for exactly those three words and false for names such as `plugins`.